Several people share one SQLite tariff database. When another user holds the lock, an operation either fails at once in the engine's own words or waits with nobody told, and there is no way to give up. Two people saving at the same moment can interleave their writes and one can fail half-way. A file that is not a database only shows up as a strange error later. Reads can run more than one statement. The wanted result is a visible wait the person can cancel, with a plain message if they do. Writers should queue cleanly, commits should be on disk, bad files should be refused at open, and reads should run exactly one statement.

When Abrir opens a SQLite connection, it only registers the collation and functions through RegistrarFuncionesSqlite. It installs no handler for a locked database, so the connection gets nothing more than whatever waiting the driver does by default. It sets no durability pragma, and it does not check that the file really is a database. That failure surfaces on whatever statement runs first, with an unhelpful engine message. IniciarTransaccion uses bd_.transaction(), which on SQLite starts a deferred transaction. A writer only asks for the write lock at its first write, so two sessions can both be reading inside transactions and then collide when each tries to upgrade. Ejecutar runs any script it is given, reads included.

For the wait I plan to use sqlite3_busy_handler rather than a plain busy timeout. A timeout cannot talk to the UI or be cancelled. A handler can call back each time the engine retries. I'll expose alEsperar and alTerminarEspera as std::function members and keep the policy in SeguirEsperando, so code that waits for a lock by other means (PostgreSQL, for instance) can reuse the same policy. For the first 300 ms it keeps waiting without asking anyone, so short contention stays invisible. After that it asks alEsperar. With no callback set, it waits up to CommandTimeout seconds, and forever when CommandTimeout is 0 or less. The static esperaSqlite resets its state when intentos is 0 and sleeps 20 ms early on, then 100 ms. When the answer is false it sets esperaAbandonada_. ErrorDe then replaces the translated error with NumeroError::TiempoAgotado and the plain text from DescripcionEsperaAbandonada, and clears the flag. The important edge is that alTerminarEspera must fire exactly once whether the statement succeeds or fails. So TerminarEspera is guarded by esperando_ and gets called both from ErrorDe and after each successful exec, begin and commit.

prepararSqlite groups everything that happens per connection. It registers the functions, installs the handler, sets PRAGMA synchronous = FULL and runs a count on sqlite_master. If that read fails, I close the connection, remove it from Qt's registry and fail with FalloGeneral. The message names the file and the engine's reason, and tells the person to restore a backup or pick another file. Abrir also resets esperando_ and esperaAbandonada_, because a connection object can be reopened.

For writers I'll add IniciarTransaccionEscritura, which issues BEGIN IMMEDIATE on SQLite. The lock is taken up front, and that is the point where the busy handler waits. On other engines it just calls IniciarTransaccion. The save paths will have to call it instead of IniciarTransaccion; the tariff form's locked reread is one place that needs a look. Consultar splits the text with PartirScript, skips SET statements only while they lead, and refuses a second real statement with ErrorSintaxis before anything runs.

The module that writes bands currently digs the sqlite3 and PGconn handles out of the driver with its own template. I'll move that into Conexion as ManejadorSqlite and ManejadorPostgres, which also gives prepararSqlite the handle it needs. conexionViva then uses ManejadorPostgres. It changes one outcome: it reports a dead connection only when a non-null PostgreSQL handle exists and its status is not CONNECTION_OK, so a null handle no longer counts as dead.

Tests should pin down a few things. Opening a non-database file fails at Abrir with FalloGeneral and the file name in the text. Take two connections to one file, with the first holding BEGIN IMMEDIATE. If the second one's alEsperar answers false, its write fails with TiempoAgotado and the abandoned-wait description, and alTerminarEspera runs once. With no callback and a small CommandTimeout, the second connection gives up after about that long. Consultar should refuse "SELECT 1; DELETE …" and should accept a leading SET followed by a single SELECT.